The connection and the dataset depend on each other. The connection's header forward-declares the dataset, its source includes the dataset header, and it calls dataset members such as setActive and clearConnectionBinding. The dataset header also defines the engine error classes and the helpers that raise them. Anything that only needs to report an engine failure has to pull in the whole dataset. Engine return codes such as 5024, 5106 and 5121 appear as bare numbers. I want the connection to build and work without knowing the dataset, with the error types in one shared place. Disconnect and destruction must behave exactly as they do today.

Today the dataset header declares EADSDatabaseError, the thread-local bErrorUnderConstruction flag, RaiseOnAceError, and AceLastError with readAceLastError. The connection header separately declares AdsConnectionError and AdsError. AdsError's constructor in the connection source calls readAceLastError, so the connection has to include the dataset header just to build its own error. On top of that, TAdsConnection keeps a QList<TAdsDataSet *>. On disconnect and in its destructor it calls setActive(false) on each entry, and in its destructor also InvalidateAceHandles and clearConnectionBinding. The two modules are tied both ways, and neither can be compiled or tested alone.

The cause is that the connection needs only three things from a bound dataset: close it, make it forget its engine handles, and drop its pointer back to the connection. I will put exactly those three operations on a small abstract class, TAdsConnectionClient, in the connection header. Its destructor is protected, so nobody deletes a dataset through it. FTablesList, TablesList, AddTableToConnectList and RemoveTableFromConnectList switch to that type. TAdsDataSet inherits it: CloseDataSet calls setActive(false), InvalidateAceHandles becomes an override that still does nothing in the base, and ConnectionGone nulls mpoAdsConnection, which replaces clearConnectionBinding. The dependency then runs one way only: the dataset header includes adscnnct.h, and the connection no longer includes the dataset header. I could have kept the forward declaration and only moved the include. The connection would still call dataset members by name, though, and a mock connection client in a test would have to be a full dataset.

The error declarations move from both headers into one shared header that both include. EADSDatabaseError reads DatabaseName, DatabasePath and TableName from the dataset it describes. To keep that header free of TAdsDataSet, I will make these three accessors virtual on TDataSetBase, returning empty strings by default, and have TAdsDataSet override them. The errors can then take the base type. The field type enum and TFieldValue move out of DataSet.h into their own header, probably so the error and codes headers can use them without the framework. That needs a check.

The bare numbers get names in a codes header: 5024 becomes InvalidConnectionHandle in the connection destructor, 5106 becomes StatementAlreadyClosed in the query, and 5121 becomes InvalidDataSet as the query's own error code. The values must stay exactly the same.

While I am in the dataset header, I will split opening into named private steps: ObtainCursor, ReadOpenOptions, ApplyRecordCache, ReadIndexPageSize, PrepareKeyBuffers, BuildFieldDefs with ReadColumn, ComputeBufferLayout and ReadIndexDefinitions. I will also add MarkBlobs, RereadCharacterColumns and BookmarkHandle. The m_keyBuffers member goes away, so I still need to decide where PrepareKeyBuffers keeps its buffers. mulTableOptions and mbExclusive get read-only accessors, with a comment that they are only reported by the engine.

A few edge cases matter. The destructor must still close every client inside try, log failures to stderr, and call ConnectionGone on every client whether the connection was connected or not. DoDisconnect must keep swallowing close failures. Every other caller of TablesList, clearConnectionBinding or the old error headers needs a look. Tests should cover several things: destroying a connected connection closes, invalidates and unbinds every client even when one close throws; destroying an unconnected one only unbinds; disconnect leaves clients closed; an engine result of 5024 on disconnect is not logged; and EADSDatabaseError still carries the dataset's database and table names.